A relay command (on, off, toggle) is defined three separate times: in the MQTT topic parser, in the bridge's signal and in the controller. Every hop re-maps or casts it, so the three can drift apart. I want one shared command type that MQTT, the bridge and the controller all pass through unchanged.

Today mqtt::ParseCommand returns an mqtt::Command. In MqttBridge::TakeMessage I static_cast it to MqttBridge::Command, a Q_ENUM with the same values, and emit that. Extensions then maps it by hand with a chain of ternaries into Controller::RelayCommand, which has no explicit values. The test tool has yet another bit-twiddling copy. The cast only works while the enumerators line up, and nothing checks that they do. I plan one enum in its own header, probably with a helper that applies a command to a relay word so the controller and the test tool share the bit logic. ParseCommand returns it, the signal carries it, and TakeMessage emits *command as it is. I choose this over keeping the bridge's Q_ENUM and casting at the edges.

The signal is queued-capable, so I need to confirm the new type is registered as a metatype wherever connections may cross threads. Tests that alias Command need to point at the shared type. A test should check that each payload word reaches the signal as the matching command, that an unknown word or a bad topic is still ignored with the same warning, and that toggle flips only the addressed bit.